Writing a private file through `writePrivateFile` can succeed with content larger than the size bound the caller passes. The next read of that file then refuses it as too large. Oversized writes should fail with nothing changed, so nothing is stored that no reader will accept.

Right now `writePrivateFile` checks only that the name is missing or holds a regular file of at most `maxBytes` (through `isOwnDataFile`), then replaces it atomically with mode 0600. The size of `bytes` is never compared to `maxBytes`. A caller can therefore write a file that the matching reader, which reads within the same bound, will treat as unreadable. For INI contents that means every key reads as missing. I'll compare `bytes.size() <= maxBytes` before anything else, so an oversized write returns false and leaves the old file untouched. This matches the documented rule that a refusal changes nothing. I'll also update the header comment to say so. With the default `kAnySize` the new check always passes, so existing callers behave the same.

For the INI side, `Contents::read` needs an overload that takes an explicit bound. A writer with a tighter limit than `files.ini_max_bytes` can then read with that same limit. The one-argument `read` should keep using the setting. Tests should cover three cases. A write exactly at `maxBytes` succeeds. A write one byte over returns false and leaves the previous content and size unchanged. A file written at a bound reads back through `Contents::read(file, bound)` with its keys present.